A flowchart block whose caption is very long makes every repaint slow, and the cost grows with the caption's length. A hand-edited file can put megabytes into one block name, and the view then crawls. A frame should cost about the same whatever the caption's length. It should still look exactly as it does now, showing only the beginning that fits the block under every vertical placement.

Today paintCaption converts the whole of o.Text() to a QString. When TextVert is non-zero it also measures that whole string with QFontMetrics::boundingRect, wrapped at the area's width in a box kMeasureHeight tall. drawText then lays out everything again. That is linear in the caption length on every frame, yet only the first lines can show. So I will convert and measure only a beginning. I start at a fixed probe length and multiply it by four until the wrapped height runs past the block by a margin of two line spacings. Once it does, the visible lines match those of the whole text. At that point vertical placement no longer matters, because a caption taller than the area starts at the top, as fcCaptionTop already does. Cutting the bytes needs care so that no character of the code page is split. I will add a pure helper to the geometry module that cuts just after a recent ASCII byte, or else backs up before UTF-8 continuation bytes.

The helper gets a table test covering short text, ASCII, a cut in the middle of a UTF-8 character, and bytes with no ASCII nearby. A view test checks that a megabyte caption paints identically to its first 400 bytes for vert 0, 1 and 2. A benchmark over lengths from 20 bytes to 10 MB should show a flat cost per frame.